Turning a launcher's resources back into files and a table does not work well for everything a launcher can contain. A splash bitmap stored as a resource should come back as exactly the .bmp it was read from, whatever its depth. That includes 8-bit and 4-bit images with a palette, a palette with an explicit colour count, and 16- or 32-bit images with colour masks. Showing a launcher that has no resources should also leave nothing on disk. With an empty resource section it should print only the table heading. Anything less breaks rebuilding a launcher from what was shown.

`bitmapResource` takes a .bmp file, and `bitmapFile` turns the stored resource back into a file. The resource keeps only the DIB, not the 14-byte file header, so `bitmapFile` has to rebuild the pixel offset. For a plain 24-bit image that offset is 54. When a palette or colour masks sit between the info header and the pixels, the offset must grow by their size. I suspect the present code gets this wrong or handles only part of it, and I need to check. The rule I want: add 12 bytes of masks when compression is 3 (bitfields), plus the palette. The palette holds the stored colour count times four, or `1 << bits` entries when that count is zero and the depth is 8 or less. That gives 1078 for 8-bit, 66 for 4-bit with 3 colours, 66 for 16-bit bitfields and 74 for 32-bit bitfields with 2 colours. The last case matters because a palette can appear even above 8 bits.

The other gap is in `resourcesText`. It writes files under `launcher-resources` in the target directory. A launcher built from a stub with no resources should not leave an `icon.ico` there, or any other file it cannot fill. A PE whose resource section is empty should print just the blank line and the "# Resources (type, name, language, bytes):" heading. The code probably creates the icon file, or fails on an empty directory, before it knows there is anything to write. The fix is to write a file only once there is content for it, and to treat an empty resource directory as an empty table rather than an error.

For tests, I build each bitmap byte by byte with little-endian fields: the header size of 40, a 2x2 size, 1 plane, the depth, the compression and the colour count. Every depth should round-trip byte for byte, and the depth is printed on failure. For the launcher, I check that no icon file exists and that the output for an empty resource section is exactly the heading.